When output work is split across several threads, the report lines that each helper thread produces must still be shown in file order. They should also land in whatever sink the calling thread uses, and keep problem counts and pause requests. Otherwise messages interleave, go missing or skip the sink.

Today a thread's report lines go either to the sink set by useReportSink or straight to stdout and stderr. In the sink case, out, err, problems and pause are collected. In the stream case, problems are counted in unsunk, and consolePause may run. Nothing lets a thread ask which sink it is using, and nothing lets it replay a collected ReportSink as its own output. The planned shareWork gives each piece its own ReportSink so that helpers don't mix their lines. Afterwards it has to restore the caller's sink and replay the pieces in order.

I'm adding currentReportSink to save and restore the caller's sink. I'm adding reportAll to replay one collected sink. If a sink is active, reportAll appends out and err, adds problems, and ORs pause, so nesting keeps working. With no sink, it writes out to stdout, sends err through writeErr, adds problems to unsunk, and pauses if asked. A test should check that nested sharing keeps order and that problem counts add up.